The two implicit conversions on CString, the constructor from const char* and the conversion back to const char*, are marked with a lint-suppression comment that says only "like its model". That doesn't tell a reader why they are implicit. The comments should state their actual purpose.

CString can be built implicitly from a const char*, with a null pointer becoming an empty string. It also converts implicitly to const char* through c_str(). Both lines carry a "NOLINT: implicit like its model" comment. The remark explains nothing to someone reading the class on its own terms, and it points at something outside this file. The real reason is practical: these conversions let a CString go wherever text is expected, and let plain text go wherever a CString is expected.

I'm changing only the comments. The constructor, the conversion operator and the assignment operator keep their current behaviour. Dropping the NOLINT marker could let the linter flag both conversions again. I'll check whether the lint configuration or other suppressions need adjusting, and leave the conversions implicit either way. There is no behaviour to test. A build and lint run is the only check worth doing.